When a dataset is closed while a record is still in edit or insert, the typed changes are silently lost. Closing should treat the pending record the way moving off it does. A changed record is posted. An untouched new record is cancelled. A record that cannot be posted raises the error and leaves the dataset open with the record still in edit, so the user's input isn't thrown away.

Moving while editing already posts the record, and the neighbouring test for that move pins it. Closing evidently doesn't do the same: it drops an edit or insert in progress. Windows such as the list editor's "Выход" close their datasets, so a typed but unposted row vanishes. The fix is probably to have close run the same leave-the-record step that navigation uses, rather than writing a separate post-or-cancel branch, so the two can't drift apart. That step has to run before the dataset is torn down. If posting throws, close must propagate the error and stop, leaving the dataset active and the state as it was.

The test in the lines fixture should pin three cases. First, an edited NAME closes with afterPost firing once and the dataset inactive. Second, an appended record nobody touched closes with no post. Third, an insert missing the required ID makes close throw a DatasetError while the dataset stays active in Insert with the typed NAME intact; after cancel, close succeeds. Higher up, the list editor test expects the window to stay open with the row still in edit when the row can't be written.